Switching to Chinese translates only the strings that the widget, Qt and main application catalogues cover. Text on pages whose translations ship as separate catalogues under the i18n resource folder stays in English. Every such per-area catalogue should be applied when the user picks Chinese and dropped when they go back to English. New page areas should be picked up automatically, just by adding their compiled catalogue to that folder. The language switch must also leave no stale translations behind when it is repeated.

Right now setCurrentLanguage loads three fixed translators: m_widgetTranslator, m_qtTranslator and m_appTranslator. In the Chinese branch it loads their Chinese .qm files, and in the English branch their English ones. It then records the language in "/sys/language" and emits sigLanguageChanged. Page areas that keep their own catalogues under :/i18n (named <area>_zh_CN.qm) are never installed, so those pages stay untranslated.

I'll add a member, a vector of unique_ptr<QTranslator>, plus a helper loadPageTranslators(bool). The helper first calls QCoreApplication::removeTranslator on everything it installed earlier and clears the vector. That makes a repeated switch idempotent and keeps stale or duplicate translators out of the application. For Chinese it then lists :/i18n for *.qm files, sorted by name so the install order is deterministic. Each file goes into a fresh translator. A file that fails to load is logged with qDebug and skipped; only the ones that load are installed and kept. English needs no page catalogues, so the helper returns right after clearing. I scan the directory instead of hard-coding a list, so adding an area means only dropping its .qm into the resource. I call the helper in each branch after the ini write and before sigLanguageChanged, so the retranslation the signal triggers already sees the page translators.

The header has to gain <memory> and <vector>. A test should check that switching to Chinese makes a string from one area's catalogue translate. It should also check that switching back to English, or choosing Chinese twice, leaves no page translator installed or doubled.